The batch-print list query still takes its filter as a plain string, so any text, including something a user typed, could be passed into the statement unchecked. Every statement the program runs is supposed to be built only from its own words, chosen names, numbers and quoted literals. The print-count filter and its test should follow that rule too, with no change to the listed bills or their counts.

Today printCount::listQuery accepts a const QString condition and appends it to the SELECT over 单据明细. notPrintedCondition returns a QStringLiteral. SqlText itself still takes any QStringView through its constructor and operator<<, so a plain QString slips in without complaint. I am narrowing SqlText to char16_t array literals, with name() for program-held identifiers and a friend sqlLiteral. Once that is done, a QString condition can no longer be composed safely, and the signature has to say what it really accepts. So the condition becomes a SqlText and notPrintedCondition returns one. Making callers wrap their strings would only hide the problem rather than fix it. print_count.h then needs sql_text.h itself instead of the .cpp.

In this test, the list lambda takes a const SqlText&, and the unfiltered case passes SqlText() instead of QString(). An empty SqlText must append nothing, so the query reads "from 单据明细  ORDER BY …". The expected orders and counts stay exactly as they are, before and after raiseStatement runs, for both the empty and not-printed conditions. That pins down that the typed change leaves the listed bills and their counts unchanged. Other callers of listQuery, probably the batch-print form, still need a look.